The cycle tests pin down less than the server actually guarantees. The login test only checks that the id it hands out is at least 3, not what that id really is. The attack test covers only a hit on another player, so nothing fixes what happens when an attack lands on the attacker itself. I want the login id checked against the connection it belongs to. I want the attack tests to state the exact order and content of what every client receives, including a self-hit, so clients can rely on that behaviour and a change to it gets caught.

The login test today accepts any id of 3 or more. That says little; it mostly assumes the id is a file descriptor past stdin, stdout and stderr. As I understand it, the id is the number of the server's own socket for that connection. Since the tests probably run the server in the same process, I can check that directly. Calling getpeername on the id should succeed, and the peer port it gives should equal the newcomer client's local port. A non-zero check stays in front of it so that an id of zero fails clearly before a system call is made on it. This ties the id to the right connection, not just to some open descriptor.

The attack test sends one attack, at another player, and checks the hit, attacking and death records one field at a time. It never covers the case where the target tile holds the attacker. That case matters because the attacking record should be the attacker's record from before the hit. If the hit respawns the attacker, a server that copies the record after the hit would announce the respawn tile for the attacker instead of (10, 20). I want the test to state the "before the hit" rule outright.

I turn the test into a small table of cases run in one loop over the same three joined players. In the first case the attack names (12, 21) facing up, which reaches the player on (12, 20). In the second it names (10, 19) facing down, which reaches the attacker itself on (10, 20). Each case walks the second player and then the attacker back into place with stepAndDrain, so the first case's respawn does not leak into the second. Each case also reseeds srand with 4242, both before predicting the respawn tile with randomWalkableTile and again before sending the attack. That way the server draws the same tile the test predicted. SCOPED_TRACE names the case so a failure says which one broke.

For checking what arrives, I think comparing a short text summary per record works better than a pile of EXPECT_EQs. A summary holds the code, the id (or npcId for NPC records), the tile, the facing and the life. Comparing the whole received sequence against the expected one as a vector of strings shows the full order at a glance when it goes wrong. The helper that reads records stops at the first missing one, so a short delivery fails the comparison instead of aborting the loop the way the old ASSERT_TRUE did. The expected hit and death carry FACE_RIGHT, which fixes that the target keeps its facing. Life 0 comes from the summary built through record, which probably defaults life to zero. The old test checked that as well.

After the records, each client must have nothing pending. The stored target must sit on the respawn tile. The stored attacker's x must be the respawn x when it hit itself and 10 otherwise. That last check keeps the rule that the tile named in an attack record is never written back.

The change is limited to the test file. If the server currently copies the attacker after applying the hit, the self-hit case will fail, and the attack handling will need a look. I also keep the rename so the test name says that the attacker's record comes from before the hit.